Today `simulate` can only serve a simulated serial reader on a pseudo-terminal. Software that finds readers the way real hardware appears cannot be exercised against a simulation: as hidraw devices, or as a USB serial port with a real host-side place. The command should also show simulated usb-hid or usb-hid-kb readers to the whole system as HID devices, several at once if asked, and report each hidraw node as it appears. It should also be able to serve a simulated reader on a USB serial gadget and print the host-side port. Per-reader options should match those of `--simulate`.

The command table entry for `simulate` takes no positional arguments and accepts only pty, interface, firmware, security-level, load and fault. Its usage and summary text describe only the pseudo-terminal mode. The option parser classifies every option as either value-taking (`kValueOptions`) or a flag (`kFlagOptions`). `Store` writes values into `CommandLine` through member-pointer maps, with special cases for the list-valued `device` and `to`. A separate `repeatable` test lets only simulate, to and device appear more than once. Nothing on the command line can yet request a uhid device or a USB serial gadget.

I am adding two options. `--uhid TYPE[,OPTIONS]` takes a value and can be given several times, so that several HID readers can be shown together. It therefore goes into `kValueOptions` and into the `repeatable` condition. In `Store` it gets its own branch that appends to a new `std::vector<std::string> uhid` in `CommandLine`, following the `devices`/`to` pattern, because the single-value `std::optional` map would keep only one value. Order matters, since the readers should probably appear in the order given. `--usb-serial` is a plain flag: it goes into `kFlagOptions` and the `kFlags` map and sets a new `usbSerial` bool. Both must also join the allowed-option list of the `simulate` entry, or they would probably be rejected as options the command does not take. Reusing `--simulate` for uhid is tempting, but it is a global option that means "talk to a simulated reader in-process". Exporting to the system is a different act, so a separate option reads more clearly. The OPTIONS syntax follows `--simulate`, so the parsing of that string can probably be shared.

The usage gains two more synopsis lines. The description explains both modes: uhid shows usb-hid and usb-hid-kb readers through /dev/uhid and prints each /dev/hidrawN. The usb-serial mode uses configfs and dummy_hcd and prints the host-side port. The runtime side still needs work elsewhere. A uhid-made device has no USB place, which is why `ReadHidPlace` and `HidPlaceOfUevent` fall back to HID_PHYS and HID_UNIQ from the uevent. Exclusivity also still needs checking: the parser does not stop `--pty`, `--uhid` and `--usb-serial` from being combined, so the simulate command handler has to decide what a mix means.

Tests should pin down several things. Repeated `--uhid` accumulates into `uhid` in order, and does not fail with "given twice". `--usb-serial` sets `usbSerial` and, like any flag, is rejected when repeated. `--uhid` without a value errors the way other value options do. Both options are refused on commands other than `simulate`. The help text for `simulate` lists the new synopsis lines.